Uploads today depend on a process-wide slot that the program has to fill at start-up. Calling an upload before that, or after the slot is cleared, fails at run time with an internal "Uploads are not set up" error. The lock that keeps uploads to one at a time is also a hidden global. Tests and any second use of the upload code therefore share hidden state. I want the program's uploads to be an object built from the services they need, so nothing can run without those services. Each such object should keep its own uploads one at a time, since they share Unsent/ and its sequence numbers.

Right now the header declares SetUploadServices along with free functions: UploadXMLDataFile, PrepareUpload, RunUpload, TestXMLUpload, TestUploadJob and RunTestUpload. In the source they read a file-level pointer, installedServices, through services(). That helper throws Error with kInternalError when the pointer is null. RunUpload takes a global std::mutex, uploadTurn, before building a WebUploader from the installed services. So the upload code has an ordering rule (install first, and the services must outlive every upload) that only a comment and a run-time throw enforce, and state shared across the whole process.

The fix is a class, Uploads, whose constructor takes const UploadServices& and stores it. Its members are PrepareUpload, RunUpload, TestUploadJob and RunTestUpload. It owns a std::mutex turn_, so the header now needs mutex and the source no longer does. Forgetting the services becomes a compile error rather than a throw, and the "not set up" path and its error go away. I considered keeping the global and only adding a check. The code points to the object instead: the two-half split (prepare on the caller's thread, run on any thread) already exists, and it only needs a receiver that carries the services. I am also dropping the one-shot wrappers UploadXMLDataFile and TestXMLUpload. They took a non-const clsCommParams& for no reason, and callers should use the two halves directly. In the other files, OutputStage is dropping its convenience overload of ParseDataDevice, and clsCommParams is becoming a settings record, so const references fit.

Some edge cases. The object holds a reference, so the services must outlive the Uploads object, and I will say so in the comment. The lock now covers only uploads made through one Uploads instance. Two instances over the same Unsent/ folder would no longer serialise against each other. The comment should make clear that the program is meant to have one Uploads, and I should check that call sites build exactly one. The mutex makes the class non-copyable and non-movable, which is probably what I want. The error report texts keep their old names ("UploadXMLDataFile(...) x=3" and "TestXMLUpload() x=N"), so existing log expectations still hold.

Other places need updating. Wherever SetUploadServices is called at start-up must now construct an Uploads and pass it, or a reference to it, to the code that prepares and runs uploads: the delivery path and the connection test. Callers of the removed wrappers need to switch to prepare plus run. Any tests that installed and cleared the global services should build their own Uploads instead.

Tests should check three things. First, PrepareUpload reports through the given reporter and returns nullopt when the job cannot be built. Second, TestUploadJob reports when WebTest01.xml is missing from the services' programFolder, and a job it returns has keepWhenFailed set to false. Third, RunUpload calls on one instance from two threads never overlap inside the transport, using a transport fake that records how many calls run at once.